The CutScanner class comment says its cheap proxy differs from the split gain by a strictly increasing affine map in exact arithmetic. That overstates the entropy case, because its logarithms include a 1e-10 term. Readers who rely on the comment to trust the pruning need it to state the guarantee accurately.

The comment above CutScanner explains the pruning. A first pass ranks every cut by a cheap proxy, and the real gain is computed only for cuts whose proxy falls within a proven rounding bound of the best proxy. It says the proxy and the gain are related by a strictly increasing affine map in exact arithmetic. For Gini and the variance-style criteria that probably holds. For entropy it does not, because the gain's logarithms carry a 1e-10 inside, so the relation is affine only up to that term. The bound therefore has to cover that term as well as rounding. The comment should say the entropy offset's effect is bounded and call the window a proven bound, not only a rounding bound.

"Exact gain" also reads wrongly next to the 1e-10, since the value compared is the gain as computed directly. I'll call it the direct gain.

I still need to check that the bound code actually includes the 1e-10 slack. If it does not, this is a code fix, not just a comment edit. A test should use an entropy case where cuts differ by only a tiny amount and confirm the pruned scan picks the same cut and gain as a full scan.